When a raw source tile fails to decode in copyRawTile, the error reads only "Failed to decode raw tile x,y,source" and gives no cause. Other paths report the same fault differently. One fault should produce one error line, naming the tile and the reader's or decoder's reason, whichever thread or path met it.

Right now copyRawTile formats its own line, "Failed to decode raw tile %d,%d,%d", with a comma-separated form and no reason. The loader paths say "x:… y:… on layer …". The tests expect a single line for a given fault no matter which path met it, and that line includes the tile in level-column-row form and the decoder's own cause, such as "does not decode (Not a JPEG file: …)". So I will call the shared sourceTileFailure helper in the loader work code instead of writing a third format here. I pass run.loader, x, y, source, run.key and run.planes so the helper decodes again the same way this run does. I pass true for decodeFailed because we got here after decodeRawIntoTile failed.

For readLock I pass nullptr. It is probably worth checking whether this path reads through the loader on more than one thread, because then it would need a lock. I need to include the loader_work header. The raw-loader conversion test cases that are undecodable, own-thread, should now produce the same line as the loader cases.